A PictureBox's Print and TextWidth text cannot be given a font by its design name, such as "MS Sans Serif" 8 or "Arial" 10. Callers have to pick a host font by hand. Instead, the box should default to MS Sans Serif 8, and setting a design font should map it to the matching installed face, so that text measures and draws as the forms intend.

Today PictureBox's constructor only turns on mouse tracking and the opaque-paint attribute. Its font is whatever QWidget inherits. TextWidth and TextHeight measure with the widget's font, so the only way to control the font is to call QWidget::setFont with a concrete host family, as the test does with DejaVu Sans. Nothing records the design-time name, size or boldness. I want to store those three values, defaulting to "MS Sans Serif", 8 and not bold. Applying them goes through the VbFont helper, which presumably maps a design name to an installed substitute. I do this both in the constructor and in a new three-argument setFont, and expose getters for each part.

Keeping the design name separate from the resolved QFont matters. It lets callers read back what they set, even when the host substitutes a different face. The three-argument overload hides QWidget's own one-argument setFont. I still need to check how callers use it.

The test should set "Arial" 10 and expect the resolved family to be "Liberation Sans". It should then check that TextWidth and TextHeight still equal the font metrics times 15.